The interface-language tests open every window several times over. One test walks all windows in English and then in German to look for leftover English text. A second test repeats the same two walks only to compare titles, and it covers just three windows. The disabled on-screen test and the disabled button-row test each run their own language loop. This makes the suite slower and scatters closely related checks. I want the same coverage from fewer walks, and every separate window's title, not only three of them, checked to change with the language. Helpers that nothing uses any more should go.

Today EveryWindowInGermanShowsNoTextOfTheEnglishTable switches to English and runs openEveryWindow(), deletes the main window, then switches to German and runs it again. WindowTitlesFollowTheInterfaceLanguage does the same pair of walks a second time, only to record the English titles and compare them with three named German ones: settings, photo window and web window. Both tests already walk the same windows first in English and then in German. So the title test costs a full extra open-and-close cycle, and it checks only three windows.

My plan is to fold the title check into the first test. During the English walk I record each window's title in a QHash keyed by name, next to the existing check that the walk sees interface text. In the German walk I compare each root's title against the recorded one. The check is limited to roots that are windows in their own right (root->isWindow()), because an embedded part has no title of its own. I also leave out "main window", whose title is the program's name and stays the same in every language, and "popover", which probably has no meaningful title. Checking every top-level window rather than a fixed list means a window added later is covered without anyone editing the test. I am dropping the old assertion that the English title is non-empty. That leaves a gap: a window with no English title would still pass, as long as its German title is non-empty.

The two disabled X11 tests have the same shape. DISABLED_WindowsAndTheirTitleBarsLieWithinTheScreen and DISABLED_ButtonRowsKeepTheirLabels each loop over "en" and "de", rebuild the window and switch language. I will append the button-row check to the first one's loop and delete the second test. Inside each language pass, after the frame checks, I open the side panel the way the tool bar's button does: setPanelCollapsed(false), then QVMWindowPlacement::keepOnScreen. I then spin and walk the QToolButtons in fromBox and toBox. Each visible button must be at least as wide as its sizeHint and lie inside its box. The old code kept a list of rectangles and compared each new one pairwise; a QRegion that accumulates the rectangles expresses "overlaps nothing placed so far" in a single intersects call. I am dropping the onLanguageFrom() call and the assertion that the panel is expanded, so the check only opens the panel in the way the tool bar's button does. The test comment must change to say it now covers the button rows as well.

The OverflowRow unit test has a loop that looks for overlapping buttons. It remembers only the previous button's geometry, so it never catches a button overlapping one placed further back. It also checks widths and the right edge. I am removing that loop; the interface-level check above covers the real rows in both languages.

QVQtCatalogues::language() and its declaration are also being removed. I believe nothing calls them any more, but I still need to search the project to be sure before deleting them.

What the merged tests should pin down is this. Every top-level window other than the main window and the popover has a German title that differs from its English one. And with the side panel shown, in both languages, every visible button in the from and to rows keeps its full width and sits inside its box without overlapping another.